The Actors and Classes database pages each build their right-hand column themselves: a "Skills" label, the learned-skill list and the state/element rank lists. The two copies are nearly identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared definition of that column that both pages use, with each page still able to set its own element caption and callbacks.

Right now TFormEDPlayer::BuildLayout and TFormEDJob::BuildLayout each create a QVBoxLayout, construct a TLearnedSkillList, wire its changed callback to DoModified, add the "Skills" label and the list with stretch 2, and then hand that layout to a new TRankLists. The only differences are the element caption ("Element Guard" against "Element Rate") and the rank-marked lambda. I'll put the shared construction in a small struct beside TRankLists in the shared header. Its constructor takes the body widget, the context, the caption, the changed callback and the TRankLists::Marked callback. It keeps the layout pointer, the skill list pointer and a unique_ptr to TRankLists, so the header now needs <memory>.

I'm using a plain struct with public members and not a QWidget subclass. The forms already hold skills_ and ranks_, so each one just copies the pointer and moves the unique_ptr out, then adds right.layout to its columns. That keeps the current Qt ownership. The layout and the list are raw pointers that the body and the column layout will own, so the temporary object can go out of scope safely once the unique_ptr has been moved. A test should check that both pages still show the skills list above the rank lists with the right captions, and that editing either list still marks the record as modified.